A SAMI caption file made of nothing but tiny SYNC marks makes the parser keep an entry for every one of them. A crafted file can therefore cost memory far beyond what real subtitles need. Parsing should stop keeping entries past a generous total across all streams. The file should still load.

Today parseSami walks every SYNC mark in the body. For each one with a start time, the add lambda pushes an entry onto the target stream, and the only filter is a negative stream index. The file is capped by kMaxSamiFileBytes and each entry's text by kMaxSamiEntryChars. Nothing caps how many entries there are, so a sixteen-megabyte file of short marks becomes a very large number of vector elements. The existing comments already reason this way for the other caps, so I'll add a sibling constant, kMaxSamiEntries, set at 100000. That is far above a movie's few thousand captions.

I count entries in one counter shared by all streams rather than per stream. Otherwise many classes would multiply the bound. Entries past the limit are silently dropped instead of refusing the file, which matches how long entries are cut rather than rejected. doc.syncCount still increments for every mark with a start time, which keeps refusal decisions the same. The test should feed more marks than the limit and check two things: the first stream holds exactly kMaxSamiEntries entries, and the last kept one is the mark just before the cutoff, so the earliest marks are the ones kept.